Several places read a list box entry into a fixed buffer, and each one repeats the same length check and text copy with slightly different guards. Reading list entries should work the same way everywhere, so that one fix or bounds rule covers every caller.

Today EntryIntoLineBuf asks the tour list for LB_GETTEXTLEN, gives up on LB_ERR or when the length is at least the size of lineBuf, and only then calls LB_GETTEXT, checking that result against LB_ERR. The chooser's TakeChoice, SelectedIntoLineBuf and the search dialog's ListEntry each carry a near copy of this. ListEntry even assumes a kTextLen buffer instead of taking a size. TakeChoice and SelectedIntoLineBuf also test the LB_GETCURSEL result for LB_ERR before reading the text. I want one shared helper in its own header that takes the list, the index, the buffer and its count, and returns false past the end or when the entry does not fit.

Each caller then becomes a single call. Here that means including the new header and reducing EntryIntoLineBuf to that call. The comment about over-long entries goes away, since the bound now lives in the helper. The selection callers hand the LB_GETCURSEL result straight in. The helper therefore has to treat LB_ERR as an index and report false without writing anything. That is the case a test should pin down. The other cases to pin are an entry whose length equals the buffer count, which must be rejected, an entry one shorter, which must be accepted, and an index past the last entry. The search file stops including geo.h. I still need to check that nothing there needed it.